Copy-on-write for shared table storage is written out by hand in more than one place. The variable table's mutable_entries and the list's ItemList::mutate each carry their own allocate-or-copy logic. Both should use one common path, so that the sharing rules cannot drift apart between the two.

Today mutable_entries handles the table's data in three cases. If there is no data yet, it allocates a new TableData and reserves room for 4 entries. If the data is shared, it copies it through TableData's hand-written copy constructor, which carries entries and has_global_names. Only then does it return the entries. ItemList::mutate does the same thing for ItemData, with a manual copy of refs. I want one generic unshare helper on the Ref type: it makes a fresh object when the ref is empty, clones it when the ref is not unique, and returns a reference. Then mutable_entries becomes a single line over unshare(table.data).entries.

That helper copies with the default copy constructor. So I need to check that TableData can be copied that way, with RefCounted giving a fresh count, and then drop the explicit copy constructor and destructor here. The reserve(4) on first use goes away. That is only a capacity hint, not a change in behaviour.

Tests should pin four things. has_global_names must survive a copy. A write to a shared table must leave the other holder unchanged. An empty table must accept its first write. A uniquely held table must be changed in place, with no copy.